When an invoice is rendered in a font wider than Arial, such as DejaVu Sans, the payment section placed beside the totals starts its values at a fixed position. That spot only fits "Zahlungsbedingungen" at Arial's widths, so in a wider font the label runs out of room and gets cut, with an ellipsis. Labels should always appear whole, and the values should move right to make room.

Today DrawTotalsWithPaymentBeside draws the payment column with InColumn(kColumnRight, kColumnValueX, ...). kColumnValueX is a fixed 52, chosen to fit the longest label, "Zahlungsbedingungen", at Arial's widths. Nothing measures the label in the font actually in use. So in a wider face the label no longer fits before x = 52 and probably gets cut with an ellipsis. I'll keep 52 as the minimum. Before building the column I'll set the label font (frame.UseFont(false, 8.5)) and measure kLongestLabel with frame.TextWidth. The value x becomes the larger of kColumnValueX and kLeftEdge plus that width plus a small gap. The lambda then captures this valueX. Arial layouts keep 52 unchanged, and only wider fonts shift right. Raising the constant instead would cost every Arial invoice room it does not need. The column still ends at kColumnRight, so its values get narrower and may wrap more. That height could change whether the section goes beside or below, and it needs a look.

The test renders SampleInvoice through TRenderer with "DejaVu Sans" and a long German PaymentTerms. It checks three things. The heading's baseline stays level with "Summe Positionen (netto)", so the section is still beside the totals. The value's X is greater than 52. No "\u2026" appears anywhere on the page.